Testing a service key from the settings dialog works, but all of the logic lives in the dialog. It builds the test request, picks a probe position or address, and turns the reply into words. None of that can be exercised without the dialog. The lookups themselves should own "try this key once and say what the answer means", and the dialog should only show the result. Handling of a rate-limit reply's wait time should also be simpler and live in one place, so both paths read the same way.

Today `SettingsDialog::testTerritory` and `testIpInfo` each trim the field and pick a hard-coded probe: a position for territories, an address for the IP service. They build the URL through the lookup's `requestUrl`, send it with the core's web client, and run the reply through the static `SettingsDialog::verdict`. The IP path also replaces the verdict when no token was typed and the reply was 2xx, because then the build's own token was used. All of this is knowledge about the services sitting in a widget class, and the verdict text can only be tested by going through the dialog.

I plan to move the verdict into the lookup file as a free `keyVerdict(reply, bodyValid)`, keeping the same order. A 401 or 403 means the key was refused, and a 429 means the limit is reached. A 2xx reply gives "works" or "not valid data" depending on `bodyValid`. Anything else goes through `plainReason`. Then `TerritoryLookup::test` and `LocationLookup::test` each take a key and a callback. They build the probe URL, send it through the context's client, decode the body with `decodeTerritories` or `decodeGeo`, and hand the callback a finished sentence. The probe values move with them. Putting the IP service's shared-token wording inside `LocationLookup::test` keeps that special case next to the token fallback that `requestUrl` already does. The dialog then shows "Testing…", disables the button, and calls the core's wrappers, which still need to forward to the lookups. The `QPointer` guard stays in the dialog, since the dialog is the one that can disappear. The save path is moving to a core `saveKeys` that respects the fixed keys and logs store errors. That change pairs naturally with this one.

For the territory test I check the key and the URL together: an empty key or an unbuildable URL both answer "Enter a key first." and return early. The callback is always called in that case, which matters now that the dialog disables the button before asking. Before, the empty-key check ran first and an invalid URL just returned. For the IP test, `ownToken` is captured as `!token.isEmpty()` before the request, so the lambda doesn't hold the token text.

For the 429 path in `fetch`, the lookup currently parses `reply.retryAfter` as a string with `retryAfter(value, now)`. That function accepts either seconds or an RFC 2822 date, clamps the result to 1..3600, and falls back to 60 seconds at the call site. I want the reply to carry the wait already read, so the lookup only needs `retryWait(reply)`. It returns 60 seconds when nothing was given and otherwise clamps to between 1 second and an hour. This means the reply's `retryAfter` field has to become an optional `std::chrono::seconds`, and the parsing, including the HTTP-date form, has to move to wherever replies are built. Probably that is the web client, and I still need to look at it and at any other readers of that field. The header comments change to match, and the old `retryAfter` declaration goes.

The dialog's header loses `verdict`. The dialog file drops the probe constants and its direct uses of `decodeTerritories`, `decodeGeo` and `answeredWell`, so some includes may become unneeded.

Tests should cover the following:
- `keyVerdict` for 401, 403, 429, a 2xx reply with valid and invalid bodies, and an unanswered or 5xx reply, which reaches `plainReason`.
- `retryWait` with no value (60 s), zero or negative (1 s), an in-range value returned unchanged, and a huge value (3600 s).
- `TerritoryLookup::test` with an empty key, where the callback gets "Enter a key first." without any request.
- `LocationLookup::test` with an empty token: a 2xx reply gives the shared-token sentence, while a 401 still says the key was refused.